Two fuzz targets each carry their own private copy of the hybrid codec's weights table, differing only in how many entries they build: one has 128, the other 64. The table should be defined once, alongside the other shared fuzz support code, so the two copies cannot drift apart.

Right now each target defines its own fixedWeights(). The loops are identical: for each index i, take d = i / 20.0 and store float(1.0 / (1.0 + d * d)). Only the bound differs, 128 in one target and 64 in the other. If someone changes the formula, for example the divisor, in one copy, the targets will quietly test different tables. The shared header already holds what the targets have in common: the application object, scratch files, writeFile and the abort-based failure. So the table belongs there too. I will write it as an inline function in fuzzsupport that takes the count as a parameter, because each caller needs a different length. I am not fixing one length, and I am not keeping a per-target wrapper. This means the header needs QList and its opening comment has to list the table.

In each target, the local definition goes away and the static initialisation calls fuzzsupport::fixedWeights(128) or fuzzsupport::fixedWeights(64). A count of zero or less gives an empty list, because the loop never runs. A check should confirm that entry 0 is 1.0, that entry 20 is 0.5, and that the list length equals count.